Saving a cash document (KP/KW) fails when another desk takes the same document or operation number at the same moment. The user gets an error, or a wait message, instead of a saved document. The save should instead go through, with fresh numbers, so that concurrent desks don't lose work.

Today Save for the cash document runs everything in one write transaction. It stores the cash book's row and booking, then the desk's PLN row with cashier settlement on, then the recomputation from the day before the working date, then the KW funds check. A lock conflict waits once through ShowDeadlockWait and stores nothing. Other errors are logged and raised. A number clash with another desk probably surfaces as one of those other errors. The bank operation store is getting the same treatment through core::SaveRenumberingOnClash. I'll follow its shape: split out a saveOnce that owns its own write transaction and rolls back unless the save goes through.

Save then wraps that in the renumbering retry. Each try works on a fresh document copy, and m_document is assigned only after a successful try, so a failed try's numbers never leak into Document(). If the clash persists after renumbering, it should be handled like a lock conflict: one wait, nothing stored. The header comment has to say so. A test should simulate a clashing number on the first try, then check that the document is saved with a new number and that no partial rows remain.